The continuous-generation windows open without any titles, so the user can't tell what the progress and explanation windows belong to, and nothing is in the language in force. Both windows should be titled in the current language each time they are shown, and tests should be able to check this.

Today the GenerationWindows interface exposes showProgressWindows() with no arguments. The main window creates the GeneratorProgressWindow, shows it and the explanation window, and never sets a title on either. The model, which holds the language in force, should choose the two titles and pass them through that call. The window code then sets the progress window's title and the explanation window's caption. I could let the window look up its own texts, but then the window would need to know the language, and the windowless services and test doubles could never tell which titles were asked for.

Every implementation has to take the new signature. That means MainWindow, WindowlessServices (which ignores the titles) and the test double in this file. The double keeps counting requests in shown. It also records the last pair of titles, progress window's first and explanation's second. A test should pin down that starting a run, and clicking the key again while a run is on, asks for the right pair in the chosen language.